In the File Open dialog, the first "Brantel files" choice lists only *.plb, *.pbc, *.mem, *.plc and *.shl. Constrained mesh shell files (*.chl, *.csh) are left out of it, so they are hidden unless the user picks their own filter. The combined choice should show every document type the program opens.

kOpenFilter in CBrantelApp starts with an aggregate entry, "Brantel files", covering five extensions. Further down, the same string has a separate "Constrained mesh shell files (*.chl;*.csh)" entry, as the test's expected filter shows, so the program already opens those files. They were just never added to the first choice. I'll add *.chl and *.csh to both the description and the pattern of that first entry. I'm leaving the per-type entries and the closing "||" as they are.

The fix is one string literal, but it's easy to get out of step again when someone adds a document type. So beyond updating the exact-string expectation in the FileOpen test, the test should pull out the text before the second '|' and check that it contains "*<ext>;" for the filterExt of each template in m_pTemplates. The trailing ';' in the search needs care. It matches only where another extension follows, so the extension last in the list, which has ')' after it in the description and the end of the text after it in the pattern, is not found.